Filtering the massif data tree gets slow on large files, because the same labels are checked against the filter text again and again. The filter proxy should also work on source models other than the data tree model, matching on their filter text role.

The proxy hides every row whose label does not contain the needle. Ancestors of a match still have to stay visible, so deciding one row probably means walking its subtree. Many nodes share one implicitly shared label QByteArray, so the same case-insensitive search repeats for each of them. I will cache the decision per label buffer address in m_labelMatches. Keying on the content would mean hashing the whole string, which costs about as much as matching it. Each entry stores a copy of the QByteArray, so the buffer stays alive and its address cannot come back holding other bytes. forgetLabels must clear the cache whenever the needle or the source changes.

subtreeMatches can walk TreeLeafItem nodes directly when the source is a DataTreeModel. Any other model falls back to textMatches on FilterTextRole through source indexes. A test with a QStandardItemModel should pin down that a deep "deep Needle" matches "needle" regardless of case. Its ancestors must stay visible and the unmatched siblings must be hidden, all under QAbstractItemModelTester.